When another process holds an exclusive flock on the service's log file in run/, the service's next logged record can stall. Once the log has reached its size limit, rolling it waits on that lock, and the calling application gets no answer for as long as the other process keeps the lock. A program that only logs should never be held up by someone else's lock on its log. Requests should be answered as usual while the lock is held, with records still written to the full log. Once the lock is free, the next request should roll the log as before.

Today LogFile::MakeRoom takes the roll's lock with a helper that loops on flock with LOCK_EX until it succeeds, retrying only on EINTR. That blocks. Any process that holds the lock for a long time therefore stalls every record that needs room in a full log, and with it the request the service is answering. The roll is only bookkeeping for the log, so blocking on it is the wrong trade.

I'll make the lock attempt non-blocking. The helper becomes TryLock, which adds LOCK_NB, still retries on EINTR, and returns false when the lock is held elsewhere. I'm not adding a bounded wait like the registry paths now use with kLockWaitMs. A timeout would still delay every record by up to the bound, and a log can simply be written late. In MakeRoom, if the lock isn't taken and the file is still the one the name holds, I return true and the record goes to the full file. If the lock isn't taken but another process has already rolled the file, fd should still move to the fresh file, because that needs no rename. Unlocking happens only when the lock was taken. A failed open of the fresh file returns true in the unlocked case, since fd still takes the record. In the locked case it returns false as before.

Edge cases: fd can be unnamed, or the name can be re-pointed. The stillNamed check covers that for both branches. Going over the size limit while the lock is held is accepted. The file grows past the limit and is rolled on the next record after the lock frees.

The test should pin this down. Fill the log to just under the limit, hold flock LOCK_EX on it from the test process, and make a request. The answer should arrive with result 0, no ".1" file should exist, and the log should exceed the limit. After releasing the lock, a second request should leave a ".1" file and a log within the limit. I also need to check that nothing else calls the old Lock helper.